On the work-modes screen, typing the default keyword is refused with "no such option", and the previous modes stay in place. This screen offers no default, so that text should be taken like any other answer and stored as typed: cut to the field's room, with the modes name cleared.

Today opt__molk_mode reads the answer with read_setter_answer, cut to kChoiceAnswerWidth. It then checks do_deft on the text. If the text is the default keyword, it calls opt__fine_no_such_opt and leaves molk_workmods alone. The stated reason was that a stored keyword would be read back at the next start as modes without a digit. That is actually harmless. The screen offers no default, and any other digitless text such as "x" is already stored and yields an empty name. Singling out the keyword is inconsistent. So I drop the do_deft branch and always call set_field with the text. The name is still cleared and opt__translate_opt_names_to_locale still runs, so the name gets rebuilt from the digits. I also rewrite the comment to match.

The router test needs updating. After "DEF", molk_workmods should equal "DEF" and molk_workmods_name should be empty. The output should not contain "no such option", but it should still show the chosen MOLK character line. I drop the expectation for the modes listing after that answer.